A big folder's listing comes back to the served page as one JSON text frame of megabytes. The page then takes the whole frame at once on its main thread. Such long messages should reach the page in pieces, the way binary answers already do, and be parsed once whole.

Today only binary answers travel as a stream. In handle_page_message, a reply with a piece sink opens a stream from a function-local atomic counter. It sends {"stream":K,"id":…,"size":S}, then pieces headed by stream_piece_head, which takes an OutgoingMessage. A JSON answer of a megabyte or more still goes out as one text frame, and Chromium and the page have to take it in one go. I want long messages to use the same piece framing but open without a call id, so the page knows the bytes are a message's text and not a binary answer. The page should put the text together and parse it off its main thread.

For that, stream numbers have to come from one place so a long message never shares a number with a binary stream. So the counter moves into page_frames as new_stream_number, and the dispatcher calls it. stream_piece_head gains an overload that takes the bare number, and long_message_head builds the opening text. kLongMessage sets the 1 MiB threshold. The sender that cuts the text and the page's handling still need doing elsewhere.

The unit test should pin down that two numbers differ, the exact head text, and the five-byte piece head with a little-endian number. A loopback test should list about 6000 names whose pieces split escapes and multibyte characters. It should check that the names come back intact over several pieces, and that the next small answer is a plain frame.